The sources drift from the project's formatting style. Long calls that take a lambda and then more arguments are wrapped by hand in ways that differ from file to file. We want them formatted consistently, so that later diffs show real changes rather than whitespace noise, without changing any behaviour.

In the shutdown test, the call to reader.forEach passes the active session's objectId, two zeros, a lambda that checks each sample's x against a running count, and then error. Today all of it hangs off the open parenthesis, with the lambda body deeply indented under it. The formatter's current rules instead break right after the opening parenthesis when a lambda is followed by more arguments, indent the arguments one level, and put error on its own line. The other touched files show the same pattern elsewhere: lambdas expanded over several lines, long argument lists rewrapped, and using-declarations put in order.

This is purely mechanical, so I run the formatter over the files instead of fixing calls by hand, which would only drift again. The test's assertions, the sleep and the read count stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again should produce no further edits.